On Windows, UI tests are affected by wherever the real mouse pointer happens to sit. If an earlier program leaves the pointer over a test's window, that window shows a hover state the test never caused, and results become unreliable. Test runs should start with no stray hover.

On Windows the test helpers talk to real system windows. The real cursor position matters there, because the system reports hover to whatever window lies under it. LeaveWindow only posts a WM_MOUSELEAVE to a single window, and only once a test asks for it. Before that, nothing moves the pointer away from a freshly created test window. The Linux build avoids this because its windows receive only the test's own input, so on that side the new helper can be an empty function. I want a helper in the UITest set, declared next to LeaveWindow, that moves the pointer off every test window before a run begins.

The obvious target is the bottom-right corner of the whole virtual screen. I take the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN and SM_YVIRTUALSCREEN/SM_CYVIRTUALSCREEN metrics and subtract one so the point stays on screen. This still works with several monitors and with negative origins, where the primary screen's size would not be enough. The natural place to call it on Windows is the existing UseOffscreenDisplay branch, which now does nothing there. Both copies of that function need the call. A useful test creates a window under the old cursor position, parks the pointer, and checks that no hover state is reported.